The emulated USB device answers clear-halt, reset-endpoint, set-interface and device-reset ioctls as though it carried them out. It reports success while present and ENODEV once gone, yet models none of them. Code under test that relies on these requests therefore passes against the fake device while doing nothing real. Only the requests the emulation actually models (claim, release, disconnect-claim, submit and reap) should be accepted; these four should no longer be treated as supported. While here, the ioctl signal glue and the submit-URB error mapping could be more compact.

Today `Handle` groups USBDEVFS_CLEAR_HALT, USBDEVFS_RESETEP, USBDEVFS_SETINTERFACE and USBDEVFS_RESET with the claim, release and disconnect-claim requests. For all of them it sets ENODEV once `gone_` is true and otherwise leaves `errno_value` alone, so they succeed. Nothing in the device tracks endpoint halt state, alternate settings or resets. Accepting those requests is a fiction that lets a client believe, for example, that a stall was cleared. I am dropping the four cases from that group so they reach whatever the switch does for unrecognised requests. I still need to check that branch to confirm it reports the request as unsupported rather than silently succeeding. Claim, release and disconnect-claim stay as they are.

The submit-URB case keeps the same mapping: ENODEV when gone, EINVAL when `Submit(arg)` rejects the URB, zero otherwise. A nested conditional expression says that in one line. Order matters here. `gone_` must be tested first so that `Submit` is never called on a vanished device, and the conditional expression keeps that short-circuit.

The static `OnIoctl` trampoline does nothing but cast `self` and forward to `Handle`. A captureless lambda converted with unary plus gives a plain function pointer with the same signature for `G_CALLBACK`. That keeps the glue next to the `g_signal_connect` call, and the note that it runs on umockdev's worker thread moves there too. A capturing lambda is not an option, since GObject needs a C function pointer and `this` already travels as user data.

A test should send each of the four requests to a present device and check that it no longer gets plain success. It should also check that claim and release still succeed while present and give ENODEV after disconnect. Submit should give ENODEV when gone, EINVAL for a malformed URB and success for a valid one. Callers elsewhere that issue these requests against the emulated device probably need a look.